Opening the statistics window on a large catalogue stalls for a noticeable time while titles are counted, and nothing on screen shows that work is going on, so it looks like the app has hung. The user should get a busy cursor during the count.

ReportCommands::ShowStatistics builds a frmStatistics from the connection string and ShownScope(). The constructor does the counting up front, so on a big catalogue the user clicks and nothing visible happens until the dialog appears. A DbError from the constructor is caught and reported through MessageBox::Failure. Then window->exec() runs. The simplest fix is to set an application-wide wait cursor with QApplication::setOverrideCursor before construction and restore it once the constructor returns. That needs the QApplication include.

The cursor has to be restored on both paths. In the catch block it must be restored before the failure box appears, or the box would show a busy cursor. On success it must be restored before exec(), because exec() blocks while the dialog is open. I considered a scope guard, but then the restore would only happen after exec() returns, which is too late. So I use two explicit restore calls. To check the change, confirm the override stack is balanced on both the success path and the error path.